The servo list's check-box columns are far wider than their boxes because their one-line headings, such as "Servo failsafe" or "Own curve", set the width. Those headings should wrap onto two lines where they can, in every language, so the columns stay narrow.

Today UpdateLanguageData inserts every column with its phrase as a single line. FillServoList widens a column to its text width only when no widths were stored. I want a small pure function in the model file that splits a heading at the blank or hyphen nearest its middle, and I will apply it only to columns 2, 4 and 6. Those are the check-box columns, and I will keep their indices in a constant in the header. A blank at the split is dropped, while a hyphen stays at the end of the first line. Only inner positions, from 1 up to the second-to-last, count as split points, so " x" and "x-" come back unchanged. So do "", "Bounds", and any heading with neither character. When two split points are equally near the middle, the strict comparison keeps the earlier one.

I will also stop skipping user-sized columns when widening. Every column will grow to fit its heading and cells, which lets a stored width survive only where the text still fits. The model test should cover the German forms, the hyphen, several blanks, and the edge strings.